When the mail application is shutting down and waits for the outgoing send queue to drain, that wait can return at once, so queued mail may be left unsent. The wait should keep handling events until the spooler is idle or the given timeout (negative meaning no limit) runs out, even once quitting has begun.

RunUntilIdle returns at once if the spooler is idle. Otherwise it runs a nested QEventLoop with a 20 ms poll timer that quits the loop once waitUntilIdle(0) is true, plus a single-shot timer for the timeout. The weak point is the nested exec(): as far as I understand Qt, once an exit has been requested, a new exec() returns almost immediately. That is probably exactly when this drain is needed, so the function gives up while sends are still in flight. Moving the quit logic to another loop object would not help, because any nested exec() behaves the same way.

I will drop the nested loop and pump events myself. A loop calls QCoreApplication::processEvents with WaitForMoreEvents while the spooler is busy and a QDeadlineTimer (Forever for negative timeouts) has not expired. A 20 ms QTimer stays running only so the blocking wait wakes up and checks again. Input events stay excluded, and the final waitUntilIdle(0) is still the return value. The deadline can now overshoot by up to one wake interval. A test should drain a busy spooler after quit has been requested, and check that both the timeout and the unlimited case still work.